The output request structures for playing analog or digital samples and for the card's formula output are defined inside the card protocol header. New generation dialogs and the formula builder need them too. They should live in a small shared header, so that code building requests does not pull in the whole protocol definition.

Right now OutputRequest and FormulaRequest sit in the protocol header, next to the command codes and MaxFrameWords. OutputRequest carries a divisor, a count, and either analog float samples (command 3) or digital bytes (command 5). FormulaRequest carries the divisor, source count, single-ended flag, sources, formula, weights and the two coefficients. The upcoming file output dialog fills an OutputRequest, and the formula output code fills a FormulaRequest. Neither should depend on the protocol internals just to get these plain structs, so I'm moving both into base/output_request.h and including it from the protocol header. Existing users of the protocol header keep compiling unchanged.

The struct layouts and default values have to stay exactly as they are, because the port serializes them and the simulated card reads them. That matters most for the positional order in brace initialization, like OutputRequest{80'000, 4, nullptr, bytes}, and for SingleEnded defaulting to 1. The new header needs <array> and <cstdint>. Tests should cover the formula request builder's fields, and check that digital sample playback through the simulated card still decodes correctly.